The odds tooling cannot measure the machine without its payout regulation, because the keep draw and the Heart-feature return cap are always applied. It needs a way to play spins with either one left out. Simulating spins in bulk on a face that shows nothing should also skip pointless display work.

Today the Machine is built only from a Cabinet and a RandomSource. SettleSpin always draws the keep draw when no free spins are running, and it withdraws the round when that draw is above 2 and the spin won anything. HeartTrigger always voids the round once projectedreturn passes kReturnCap. An odds program that wants the machine's raw figures cannot switch either of these off. I'll add a small settings struct to the constructor. It defaults to both rules on, so the game and every existing caller stay as they are. SettleSpin and HeartTrigger then each check their own flag. I prefer this to a subclass or to hooking the RandomSource, because a fake draw could not turn off the cap.

PrepareSpin also drives the face on every spin: it sets markers and lineflashes, stops timers and lets events through. When the odds program runs millions of spins on a NullCabinet, that is wasted work. So I'll move the display steps into ClearShownSpin and skip them, together with the trailing LetEventsThrough, when face.ShowsAnything() is false. I read that once in the constructor and keep it in shows_. The state resets must still run in both cases. A test should check that a Machine built with default settings settles spins exactly as it did before, and that turning each flag off removes only that one withdrawal.